The capitalization start selection widget (EscolhaInicioCapitalizacao) builds its own set of plan fields by hand: process and plan/trade-name combos, plus read-only Plan, Trade Name and Capitalization Period boxes laid out in a grid. The same block of fields is probably needed on other screens, and copying it invites the screens to drift in labels, object names, colours or layout. The plan header should be built once so that every screen using it looks and behaves the same. This widget's appearance and behaviour should not change.

Today the constructor creates cmbNumProc and cmbNomePlano as QComboBoxes with object names. A local lambda creates the three read-only QLineEdits (txtPlano, txtNomeFantasia, txtPeriodo), giving each an object name and calling DefineCorControle(e, false). The constructor then places the labels and fields in the first three rows of the QGridLayout g, and finally stretches column 3. Object names matter here because other code may find widgets by them, and any test that queries children by name depends on them too.

I want to move all of this into one shared builder that takes the parent widget and the layout and returns a small struct holding the five pointers. The constructor then only copies those pointers into its members, so the rest of the class keeps working unchanged. I prefer that to a reusable QWidget subclass: the fields have to stay in the caller's own grid, sharing its columns and stretch, and the members have to keep pointing at the very same widgets. Giving back pointers instead of keeping them inside a composite also leaves the signal connections and the fill logic elsewhere in the class alone.

The builder has to reproduce everything exactly: the label texts (including "Período de Capitalização:"), the row and column positions, the object names, the read-only state, the DefineCorControle call and the column stretch. grdVigencia and the widgets that follow must still sit below row 2. I also need to look for other screens that carry a copy of this block and switch them over. A test should build the widget and check that each named child exists, that the three line edits are read-only, and that the label in each grid cell has the right text.